Two test cases in the folder checker tests, destinationLocation and splitFoldersAreNamed, each set up the destination folder from the same compact entry strings ("name=file", "name=folder", "name=link:path"), but each has its own copy of that setup. They have drifted: only destinationLocation understands relative links written as "name=rel:target". A "rel:" entry given to splitFoldersAreNamed would be taken for an ordinary link and produce a wrong fixture. Both tests should accept the same entry kinds, including relative links, so new data rows behave the same in either test.

Right now each test walks its entries list, splits every entry at the first '=' into a name and a kind, and creates a file, a folder or a link under "dest". destinationLocation also has a "rel:" branch that calls ::symlink with the target exactly as written and checks the result with QCOMPARE. splitFoldersAreNamed has no such branch, so anything that is neither "file" nor "folder" goes to sandbox.link with kind.mid(5). For a "rel:" entry that drops one character too many and points at an unintended sandbox path.

The fix is to move the loop into one helper in the anonymous namespace next to filled, taking the CheckerSandbox and the entry list, with the "rel:" branch included, and have both tests call it. Copying the missing branch into the second test would fix it today, but the two copies would drift again the next time a kind is added. One catch: QCOMPARE only works inside a function returning void, because on failure it returns from the function it is in. So the helper returns bool, false when ::symlink does not return 0, and each test wraps the call in QVERIFY. Passing a failure flag back like this keeps the failure reported in the test that owns the data.

Behaviour for the current kinds stays as it is. "file" and "folder" create entries under "dest/", "rel:" creates a link whose target is the text after the four-character prefix, and every other kind still goes through sandbox.link with mid(5), so a misspelled kind is still treated as "link:". I keep that fallback so no existing data row changes meaning. Both tests handle "dest" before calling the helper: splitFoldersAreNamed always builds it, and destinationLocation only when exists is true, which is the same as before.

Both tests should still pass with their existing data. After this, splitFoldersAreNamed can take "rel:" rows, and a relative or dangling link in the destination should be checked to still be counted when split folders are named.